The CUBE LUT reader and the text LUT writers need to be more robust. When reading, node lines and domain lines should be checked properly. A file that is wrong should be rejected with a message that names the line where it fails, so users can find the problem. When writing, a LUT that holds NaN or infinite values should still produce a valid text file instead of writing out "nan" or "inf". A debug note should record when this happens. Today these cases either slip through or give unhelpful errors.

Today this header gives only a few general helpers to the LUT text code: integer and float parsing, ASCII upper-casing, handling of the 64BLOB comment block, a cube-writability check, and AppendSixDecimals, which formats a float as six decimals rounded half to even. Nothing here classifies CUBE lines, splits off comments, checks node word counts or validates domain lines. Nothing here deals with values that are not finite when writing. A NaN or infinity probably reaches AppendSixDecimals unchanged and gives text that no CUBE or 3DL reader accepts.

I want to move the line-level CUBE parsing into small shared helpers so each piece can be tested alone. StartsWithCubeKeyword says whether a line is a keyword (its first character is a letter or "_"). LutTextDataPart removes the "#" comment and the white space around it. ParseCubeNodeWords accepts either three numbers or one number that is used for all three channels, and rejects any other count. CubeDomainLineIsUnit rejects a DOMAIN_MIN, DOMAIN_MAX or range line that does not describe the unit domain. The RangeKey parameter lets the caller choose the range keyword. LutLineNote makes a "\nLine N: text" suffix, counting from one and cutting the text at 80 characters, so that error messages point at the bad line.

For writing, WritableLutValue maps NaN to 0 and clamps infinities into 0..1, the same way the 3DL writer clamps every value. Finite values are left unchanged. AppendSixDecimals will use it, and LogNonFiniteLutValues will write one debug line for a file whose LUT holds values that are not finite. The reader and the writers in the source files must be changed to call these helpers. Tests should cover: a one-word node, a two-word node, a non-numeric word, a DOMAIN_MAX of "1 1 1" versus "2 2 2", a non-domain line passing, Index 11 giving "Line 12", truncation of a long line, and NaN, +inf and -inf written as 0.000000, 1.000000 and 0.000000.